Saving a project, or copying one into a folder, deletes every temporary file that looks like an interrupted writer's leftover in that folder. When two projects share a folder, one program can delete a temporary that another program is writing at that moment, and that other save breaks. Cleanup should leave recent temporaries alone and remove only stale ones.

Right now CZurDoc::Save calls CSafeFile::RemoveLeftovers on the saved file's folder with the project's own file name. CZurDoc::Relocate calls it on the new folder before it writes the unfinished marker. Both calls remove every matching temporary, whatever its age. The comment in Save justifies this by saying the saving program holds the project's lock. But that lock covers only one project, and nothing stops a second project in the same folder from writing its own ".zelmcopy-*" files at the same time. I could try to tell whose temporary is whose by its name. The ".zelmcopy-*" names carry no owner, though, so age is the only signal available.

I am adding a minimum age to FindLeftovers and RemoveLeftovers, with a default of 0 so that other callers keep their current behaviour. Both project call sites will pass kProjectLeftoverAge, which is 120 seconds. A temporary still being written has been touched recently, so it is younger than that. The comment in Save needs rewriting to give this reasoning. A test should check that fresh leftovers are not found when a 60-second minimum is given, and that removal with no age limit still removes them.